Tests cannot easily check which message box text the app last showed the user, so behaviour such as an abandoned box edit that reports a message is hard to verify. The shared test helpers need a simple way to read the most recent message text, trimmed of trailing line breaks.

The shared test header holds small inline helpers such as SamePartition inside kq5::testing. Nothing there exposes what the message reporter has shown. New behaviour like AbandonBoxEdit, which reverts a box edit and may report something to the user, probably needs tests that assert on the message text. Without a helper, each test would have to include core/message_reporter.h and read win::MessageBoxLog() itself. Each would also have to handle an empty log and strip line endings on its own.

I will add LastMessageText(). It returns the text of the back entry of the log, or an empty string when the log is empty. It strips trailing '\n' and '\r' so comparisons do not depend on how the message was terminated. The header needs to include message_reporter.h. I am also adding <set>, presumably for other helpers or tests that use the header. Tests should check both the empty case and the trimmed text.